The `results` array in the interrupted-results test is not aligned the way the project's formatter wants it. This makes a formatting check, or a formatter run, report or rewrite the file. The array should be laid out in the formatter's canonical form so the check passes cleanly, with its entries unchanged.

The `results` array lists the files that the phonon stage and the driver rewrite from their start, such as "LDSP/dens.dat" and "POWER/config.dat". Its first column is padded one space wider than needed. The padding looks like it was sized for a longer entry than any in the first two rows. The third row has only two strings, "POWER/power.dat" and "POWER/config.dat", and the first column has to fit "POWER/power.dat", which is longer than "LDSP/dens.dat" and "LDSP/acc.dat". So the column alignment the formatter computes comes out one space narrower than what is there now. That difference is why the formatter flags the file.

I am narrowing the padding in the first two rows by one space, which is what the formatter would produce. I am not restructuring the initializer or reordering the entries. The ten strings and their order stay the same, so `InterruptedResults` keeps checking the same files. This is whitespace only, and the existing test passing unchanged is enough to confirm it.